A dealer who abandons a slow query has nothing to prove the connection layer copes. Today nothing checks that such a query can be cancelled mid-run, that it ends promptly as cancelled rather than running to completion, and that the same connection still serves the next command afterwards. Screens now run their queries in the background and let the dealer cancel them, so this behaviour needs a guarantee.

The connection tests in this file already cover the session dropping and reopening for the next action. Other screens, like the statement and search forms, now hand their work to data::request on the connection's worker and may cancel it through the ticket that comes back. No test yet starts a real long statement on a session and gives up on it. I want one that runs a recursive CTE counting up to thirty million, so it cannot finish in the time the test waits. The test lets it start with a short qWait, then calls connection.worker().cancel(ticket) and checks that cancel returns true. It must then see the answer arrive with isCancelled() set. Per the comment, the embedded database interrupts the statement, while on SQL Server the session is shut down and replaced.

The risky part is what follows. A cancel that kills the session must not leave the connection unusable, and it must not leave a half-done state that the next call trips over. So the test then calls the basket-insert procedure on the same connection and expects a basket count of exactly one. The count also proves no leftover from the cancelled query lands on the new session. The test needs data/request.h. The screen QObject is there only to receive the answer.